The DrawAlpha benchmark against pixman's OVER only times sprites of 1920 x 1080 and 4096 x 4096. At those sizes the source and destination do not fit in a core's cache, so the timings mostly reflect memory bandwidth. A change to the blending kernels' arithmetic can barely show up, whether it speeds them up or slows them down. I want DrawAlpha also timed on a sprite small enough that both sprites stay in cache. That run should cover every source kind and both canvases, so the arithmetic can be compared with pixman on its own. The header comments and argument legend should describe the new size.

Today `kSizes` holds two entries, {1920, 1080} and {4096, 4096}. `SizesSourcesAndCanvases` loops the size index over 0 and 1 for each canvas (0 and 1) and each source kind from `kOpaque` to `kRandom`, and `BM_DrawAlphaVsPixmanOver` uses that list. On both sizes the two sprites run to megabytes, so the loop waits on memory. Kernel work like a cheaper union and mix in the source-over path, or two steps per iteration in the multiply rows, is hard to see in those numbers. I'll add a 256 x 256 size. Two such sprites are small enough to stay in a core's own cache, so the timing isolates the kernels' arithmetic.

The simplest way is a third entry in `kSizes`, making the array `[3][2]`, and widening the size loop in `SizesSourcesAndCanvases` to `size < 3`. I append the size rather than inserting it, so sizes 0 and 1 keep their indices and their existing result names. I leave `SizesAndSources` unchanged. It presumably still loops over the first two sizes, so `BM_DrawCopyVsMemcpy` and any other benchmark applying it keep their current runs. That is why the legend marks size 2 as DrawAlpha only. I should confirm that `SizesAndSources` really loops only to 2. If it iterates over the array's size instead, it would pick up the new entry too.

The header comment also needs to change. It should say that DrawAlpha additionally runs at 256 x 256, and why: in cache, only the arithmetic is timed, not the memory. The existing aims (at least 1 on every source and canvas, at least 1.2 for alpha sources onto the random-alpha canvas) are worth reading again at the small size. They may come out differently once memory no longer dominates. I'll then check that the scene builder and pixman setup handle a 256-wide sprite without assuming a larger minimum size.